The engine contract test that changes the slant or offset at every poll while a fax decodes, and then checks that nothing is written into the picture after its end is reported, depends on machine speed. The whole recording goes to the engine at once, so a fast decoder can finish in a few polls and the "more than 10 changes" check fails. On a slow or busy machine, the changes may not cover the whole fax. The test should make sure settings change all through the recording, however fast or slowly the machine decodes, and still fail when decoding really stalls.

Today the test passes the whole recording to FaxDecodeBlock in one call. It then polls through eventually(): each poll sends a change, calls pollStart, and checks whether the end is reported. For the stop-signal case that means pollFinished; for the cut recording it means StillDecodingFaxBlock returning 0. When the end is reported it marks the caller's buffers, and afterwards it asserts call > 10. How many polls land during the decode depends only on how fast the machine is compared with the poll loop. Nothing ties the changes to positions in the audio, so "changes all through the fax" is really a guess about timing.

I want to pace the audio myself. I'll start a block decode with StartFaxDecodeBlocks and feed the recording with FaxDecodeNextBlock in 5-second steps. I move on only when the answer is 0, which probably means the step was accepted, and I treat a positive answer as "not taken yet, try again". After each step I keep calling the caller's look until StillDecodingFaxBlock reaches the share handed over so far, in permille, or reports 0. That way every step gets at least one change while it is the newest audio, whatever the speed. The call count can then be asserted against the number of steps, audio.size() / kStep, instead of a fixed 10. Each wait has a 60-second limit and a message giving the percentage reached, so a real stall still fails instead of hanging. A fixed sleep per step would only move the timing problem somewhere else. Waiting on the reported progress ties the pacing to decoding itself.

The "end reported" check now runs inside the helper's polls too. For the cut recording, decoding may finish during the last step, and for the stop signal pollFinished may report before the feeding is done. So the look function keeps a reported flag and marks the buffers only the first time an end is seen. It is the same closure for the stepped phase, the final wait for the end, and the 300 ms tail that runs until decoding is idle. The tail no longer calls pollFinished unconditionally. It calls it only in the stop-signal case, which is where the ending is judged. ASSERTs inside a void helper only return from the helper, so the test has to check HasFatalFailure afterwards before it goes on.

I need algorithm for std::min and functional for std::function. The exact return convention of FaxDecodeNextBlock, and whether progress can read 0 between steps before the end, still need a look against the engine. If 0 can show up early, the wait simply moves on, and the helper doesn't rely on it to mean the end.

The test should pin down three things. First, changes are sent during every step of the recording. Second, the bytes changed after the mark stay at zero through the tail. Third, a stalled decoder fails with a clear message instead of passing vacuously or depending on timing.